Story busts and the master characters' battle pictures have no real faces. Busts draw a large icon silhouette as the head over an emblem on the cloak. Battle tokens and portraits for masters are plain icon art. Masters such as アリス should show a proper face, the same one across story busts, battle tokens and per-job portraits, so players can recognise the character everywhere.

Today PaintAll takes only the tables and an IconLibrary. Every unit token comes from PaintUnitToken, and every s<g>.png and <g>.png comes from PaintPortrait. PaintStoryBust builds its head from icons.render(art.icon, …) with a twelve-way ink outline, and puts the mood into an emblem on the shoulders. None of that can draw a face. I'm adding a face library loaded from assets/faces in main and threading it through PaintAll, paintBattlePictures and PaintStoryArt/PaintStoryBust. The story painter's local shoulder and emblem code moves into a shared bust module, so masters and story busts draw the same way.

A master is any g listed in tables.masterFaces. Its bust decides whether the token goes through PaintMasterToken and whether it gets per-job portraits named like s170_3.png. Units without a face keep today's output. I'm passing the library as an extra reference rather than folding faces into IconLibrary, because faces are a separate asset set. Tests should check that non-master entries keep their names and sizes, and that every master gets one extra portrait per job.